The virtual camera's fault injection can make a vendor call fail or make a device detach, but it cannot make a read succeed with corrupted data. Tests need a way to make the nth SonixCam_XuRead or SonixCam_CstmReadFromSF hand back silently garbled data. This would exercise code that checks read integrity. The trigger should be settable both from the control API and from scenario JSON.

The control API can already arm faults through vcam_fail_call and vcam_detach_at_call. Both go through run_control and library.faults.arm with a FaultSpec. A FaultSpec carries either a vendor code or a device to detach, so there is no way to express "succeed, but corrupt the answer." I will add a garble flag to FaultSpec. A new control entry builds a FaultSpec for the named function and nth with a zero vendor code and an empty detach device, sets garble to true, and arms it. Reusing the existing arm path keeps the counting and one-shot behaviour in one place.

Only the calls that hand data back have anything to garble. I will put a hands_back_data check next to the vendor name list. The control entry rejects any other name, "*" included, and it rejects nth of 0 with an error message. The scenario parser also gets a "garble" key. That key makes the three fault kinds mutually exclusive, and the same function restriction applies there.

Dispatch has to know where the answer buffer is, so device_call gains answer and answer_length on CallSpec. The flip itself is the lowest bit of the last byte. Tests should pin down that the flip happens on exactly the nth call only, and that the call still succeeds. They should also check that bad names and nth of 0 return -1, and that a scenario-armed garble works.